Every command source in the CLI (import, export, dump, respond, new) defines its usage and help text under the same two names, kUsage and kHelp, in the same anonymous namespace inside qf40::cli. If those sources are ever compiled together as one unit, for example in a unity build, the names clash. A search for either name also turns up every command at once. Each command's texts should have names of their own. What users see must not change.

Today RunImport passes kUsage and kHelp to ParseCommand and passes kUsage to every UsageError: the missing -o, an unclear input or output name, and an -o that names no file. The other commands do the same with their own strings under identical names. Each file compiles on its own, so this works. But the anonymous namespace only protects names across separate translation units. If the files are merged, which is probably why this matters, the repeated constexpr definitions conflict. They are also hard to tell apart when reading or searching.

I give each pair the command's name as a prefix: kImportUsage and kImportHelp here, and kExportUsage, kDumpUsage, kRespondUsage and kNewUsage, each with its Help partner, in the other files. I prefer this to moving all the texts into one shared header or table. That would pull each command's help away from the code that parses its options, and it would be a larger change for what is only a naming problem. Wrapping each file in its own named namespace would also work, but it adds a layer to every file for two constants. In new, HelpText builds on kNewHelp and replaces %LAYOUTS% in it, so that reference changes too. The longer names push a few UsageError calls past the formatter's line limit, so those calls wrap. Every use in each file has to move to the new name. A missed use fails to compile, so nothing can slip through silently.

The string contents stay exactly the same. A test should check that --help and each usage error for every command print byte-for-byte what they print now. It is also worth building the CLI sources as one combined unit to confirm they no longer clash.